The bond discounting helpers (the growth logarithm, period discount and related limits) live inside the payment-walk header. The yield solver's price gap also calls the library's expm1 on the period log, which is probably a measurable cost in that hot loop. I want the discount arithmetic in one shared place and a cheaper e^x − 1 that stays as accurate as the library's, verified by a test.

Right now the payment walk header defines GrowthLog, the kLowestDiscount/kHighestDiscount bounds, kNormalExponent, RoundingOfSum, SmallDiscount, kDiscountAnchor and PeriodDiscount inline. PeriodDiscount calls std::expm1(-x) when |x| is below ln 2. CBondStd::PriceGap uses kNormalExponent and calls std::expm1(periodLog) to get the period rate i. I'll move all of this into model/discount.h so the walk, the bond code and the tests include one header, and drop the walk's <limits> include. There I'll add ExpMinusOne. Below a tenth in magnitude it uses a series, and beyond that it hands off to the library. The swap in PriceGap is the caller I know of. Whether PeriodDiscount switches too still needs a look, because the walk's comment warns that reordering arithmetic changes the last bit of published figures. The cheaper route the code suggests, exp(x) − 1, is out because it cancels badly for the small rates that dominate. So it is either a series or the library.

The test has to pin accuracy, not just plausibility. I'll draw a million magnitudes log-uniformly from 1e-300 to 0.1 with a fixed seed and alternate their sign. Each result must be within two units of 2^-53 relative to std::expm1. I'll also check subnormals (5e-324, 1e-308), values just below the 0.1 edge on both sides, 0.1 itself, and points past the edge up to 700. Zero must give exactly zero and NaN must stay NaN. I'll print the worst error for the record.